When a mail check runs without TLS using USER/PASS or XOAUTH2, the password or token goes in clear text to a server or SOCKS proxy off this machine, and nothing warns the user. The command line and the window should both warn about such runs. Loopback hosts should not trigger the warning, and proof-based logons like APOP should not either.

This header declares the helpers that interpret the settings: port parsing, default ports, and TLS choice names. Nothing in it tells whether a run hands the secret over openly, so the CLI and the form cannot warn. I will declare three things. The first tells whether a host is loopback: "localhost", 127.0.0.0/8, ::1, or an IPv4-mapped 127 address. The second tells whether the settings send the secret in clear. The third builds the warning text and returns it empty otherwise. Both front ends can then share one rule and one message instead of each keeping its own copy.

The rule is as follows. TLS is none, and the server field is not empty, since the window can have an empty field. Auth is USER/PASS or XOAUTH2. APOP, CRAM-MD5 and NTLM send only a proof. Either the server is not loopback, or a SOCKS proxy is used and the proxy is not loopback. Tests should cover each of these choices. They should also check that the CLI warns before it asks for the secret and before it connects.